When a saved game is loaded, the quests the hero already finished or failed are forgotten. They get offered again, and any quest that follows one of them never comes up. A later run should remember which quests are over and not offer them again.

At the first game start, StartFirstGame calls ReadSavedGameBack and then creates the hero from saved_game. Nothing puts quest state back. The save now writes quest_done and quest_failed lines, and reading them fills saved_game.done_quest_ids and failed_quest_ids. Those numbers still have to get into quest_lists before play begins. The natural place is right after ReadSavedGameBack and before CreateHero, by calling RestoreFinishedQuests from town/quests.h. I keep the saved-game reader free of quest logic: it only parses, and the quests module owns its lists.

RestoreFinishedQuests appends an id only if neither the done list nor the failed list already holds it. That covers an id that appears twice in the file, or appears as both done and failed; in that case the done entry wins, because done is processed first. Unreadable quest lines never reach these vectors. They are kept in unread_quest_lines and written back unchanged. A test should save, restart, and check that a finished quest is not offered but its follow-up is.